The file monitor's "file changed" message (2258) never reaches its owner window under the Qt UI layer, because the UI install step gives the core's window-message seam no Qt side. A host should get that message, with the path, on the GUI thread, even when a worker thread sends it.

Right now zr::ui::install() puts in place only the message-box presenter and the event pump. A comment there lists the file monitor's window message as a seam still to come, so zr::platform::WindowMessages has nothing behind it. AFileMonitor polls on its worker thread, and its notification to the owner CWnd goes nowhere. I am adding a Qt handler, QtWindowMessages, that sends through CWnd::SendMessage. That call runs WindowProc on the GUI thread and makes the sender wait. I am not posting a queued event instead, because the monitor passes the path as a pointer in wParam. That pointer is only valid while the sender is blocked, so the window has to copy it before the sender moves on.

CWnd needs SendMessage, a virtual WindowProc, IsLive and the WPARAM/LPARAM/LRESULT types. A window can be deleted while the message waits, so delivery checks liveness by address on the GUI thread and answers 0 if the window is gone. The same 0 comes back when there is no QApplication. Install and uninstall handle this seam the same way as the other two, and the comment then lists only the foreground and update-prompt seams as still to come. Tests should cover four things: the answer from SendMessage on the GUI thread, delivery from a worker thread, a deleted window getting nothing, and the monitor's 2258 arriving with the path on the GUI thread.